The main window class exposes every widget of the right-hand test column, along with the status bar and the run timer, as public raw pointers. Tests and other code reach straight into them. The column's controls (save file, file labels, lot and kind combos, jog buttons, load monitors) should be owned and grouped by their own part of the window. Tests should still be able to drive and inspect those controls without relying on FrmMain's member layout.

Today FrmMain declares the right-hand column as loose public members such as fraAutoSave, chkAutoFilename and cmdSaveFile. Other test files also reach lblFileName, lblFileTitle, cboLotFile, cboSetKind, lblMonit, cmdUpFast, cmdDownFast and cmdTestStart. stbInfo and tmrAnyWork are public pointers too. This file-commands test reads cmdSaveFile, lblFileName and lblFileTitle straight off the window. I am moving the column into its own panel class, with the status bar in another. FrmMain keeps the panels and gives access through TestColumn() and StatusBar(). For the timer it offers StopAnyWork() and a const AnyWorkTimerForTests() view instead of the raw pointer.

I could leave thin forwarding pointers on FrmMain, but that keeps the wide surface I want gone. So tests go through TestColumn().ForTests(), which names its purpose plainly. In this test only the access path changes. The asserts stay the same: the save button is enabled, clicking it sets the AutoName base to "Sample" and shows "Sample" in lblFileName, and after Clear the title reads "Save Filename:". Every other test using these members needs the same rewrite, and the header has to drop the old declarations.